Every picture is decoded from its BMP file on the game thread at the moment it is needed, so screen changes can stall a frame. The game running in a window should have upcoming pictures ready beforehand, while tests and other headless runs keep loading them directly.

Right now loadPicture always calls loadBmp on the spot, so each picture's decode cost falls inside the frame that first needs it. framePass already ends by waiting for the frame's end in waitFrame, and that wait is idle time. I want a worker thread to decode pictures there, and loadPicture to take a ready one first, falling back to loadBmp otherwise. Game needs two things for this: a prepareAhead switch, set only where a real window is made (play and playBack), so headless runs and tests stay deterministic; and a shared_ptr to a forward-declared PreparedPictures that owns the thread.

Member order matters. Members are destroyed in reverse, so I declare the pointer after the surfaces. It then goes first and joins its thread before Picture1 and Picture2 go. A test should check that a prepared picture matches loadBmp pixel for pixel, and that a Game with prepareAhead false never starts the thread.